When settings are downloaded to a card, the screen selects the slot and begins writing right away. It never confirms that the card now in that slot is the model the screen is for. If a different card has been put in that slot, it receives values meant for another model. A download should first read the card's own model, and write nothing if the card is the wrong kind.

Today a download sends the card select (group 00, item 01 := "F", then item 41 := slot) and goes straight to its writes. Nothing is checked against the hardware first. The fix I am making puts a read of the card's model between the select and the first write. In the YK4 and XR4 tests that read is group 00, item 04. Those fixtures get a downloadSelectFrames helper, which is selectFrames followed by "G00", "I04". The GB10, GB40 and FS2 tests use a modelCheck() helper in the same position. What it holds and where it is defined still needs a look.

For GB10 this means two expectations change. The expected frame list becomes selectFrames, then modelCheck(), then the "01","01","1" write. The transferFrames prefix passed in becomes modelCheck() joined with "G01","I01","D1". Everything else the test pins down stays the same: the "Wh Min." message for the emptied box, the per-field writes, the secondary ratings left as the boxes show, and the untouched item 42. A further test should cover a mismatched model producing no writes.